The test that unplugs and replugs the serial port currently "replugs" a brand-new pseudo-terminal with whatever number it happens to get. The relay is meant to take back only the device it had, so a replug that shows up under a different number is not the same adapter and the test no longer exercises that. The replug should reappear under the pulled device's number, and it should fail clearly if that number never comes back in reasonable time.

Right now the replug step just does make_unique<PseudoTerminal>() and points m_portLink at the new slave path through a symlink and rename. For a pseudo-terminal, "the same device" means the same number, so a fresh pty with a different number models plugging in a different adapter. Since the relay only reattaches to the device it had, the test should hand it the same number again. I'll remember m_pty->SlavePath() before replugging and ask a helper, SameNumberAgain, to produce a pty with that path. It takes a vector it can fill with the other ptys it opens along the way. That vector is scoped to each attempt, so those other ptys are released before the next try.

The number may not be free right away, because another test running in parallel may hold it for a while. So I retry for up to 20 s. Between attempts I call m_pump.Listen(200) rather than sleeping, so the relay's traffic keeps being pumped. If the number never comes back, I ADD_FAILURE with a clear message and return name early, instead of dereferencing a null pointer. The helper itself has to be added to the test support code and needs a look there.